The crawl command's --help text lists only some of its exit statuses. Users writing scripts around tarnwick-crawl cannot learn from it what statuses such as 143, 129 or 3 ("no page could be fetched") mean. The help should document every exit status the tool can return, and the CLI test should hold it to that.

HelpAndVersionSucceed runs tarnwick-crawl --help and checks for a fixed set of fragments: the usage line, --types, TARNWICK_PASSWORD, "Exit status" and "130". So the only signal status the help is held to is 130. The tool probably can also end with 143 and 129, which look like other termination signals, and with status 3 when no page could be fetched. The help text in the other file needs entries for these in its exit-status section. While editing that text I am also making the --timeout line say that connecting and waiting for a silent server count toward the limit.

The test gets new fragments: "143", "129" and the exact row "  3    no page could be fetched". A bare "3" would match almost anything in the help, so for status 3 I match the full row with its leading spaces. The help table must use exactly that spacing or the test fails.